On a Windows build, two tests in the examples suite fail for reasons unrelated to the tool. ReadmeExamplesRunAsWritten runs the README's shell commands as a Linux shell would. PlansShownToUsersReadAsWritten expects forward-slash paths, but on Windows the tool reports backslash paths. Both tests should pass, or skip with a clear reason, on Windows and keep checking everything they check on Linux.

ReadmeExamplesRunAsWritten reads README.md from VORLIX_SOURCE_DIR. It takes the block after the "<!-- examples -->" marker and runs those commands from a copy of examples/. They are Linux shell commands, so a Windows build cannot run them as written. I skip the test under _WIN32 with GTEST_SKIP and give the reason in the message: under Wine, tests/windows/cli_examples.sh runs the same examples the way a Windows user would. I don't try to port the shell syntax inside the test, because that would stop testing what the README says.

In PlansShownToUsersReadAsWritten, the plan is parsed with base "/plans". The test compares Firmware, Eeprom and Splash against "/plans/" plus the file name. On Windows the plan builds its paths with the system separator, so that literal concatenation cannot match. I add a small lambda that joins "/plans" and the file as a std::filesystem::path and calls make_preferred().string(). That keeps forward slashes on POSIX and gives backslashes on Windows, so the Linux expectation stays exactly as it is. The FirmwareVersion check doesn't depend on paths and stays as it is. Separately, the end-to-end CLI tests need the "apart" process option so the server's Ctrl-C doesn't reach the writer. That work lives in the process helper files, not here.